When a bonus needs the salary paid in the month before, the lookup misreports two situations. If neither candidate run is saved, the message names whichever run it checked first, not the one the company's pay rule points to. If both runs are saved but each was paid in another month, it reports the pay as unknown instead of known to be zero. Both cases hold up or confuse the bonus tax, and they should be reported correctly.

Today previousMonthPay looks at the candidate runs for the month before the bonus's pay month. It keeps the name of the first run it finds unsaved. When nothing is known, it reports that name, or else "この月に支給した給与がありません". That last case is wrong. If both runs are saved and neither was paid in that month, the employee was really paid nothing. It should count as known with zero, under a message saying nothing was paid. For the missing-run name, the function needs the company's pay rule as the bonus period holds it. bonusOf can pass kh.SikyuKbn. So previousMonthPay gains an int sikyuKbn parameter, and the header declaration changes to match.

Every caller must pass the new argument. In this bonus test I pass 0 (paid in the month) to the January calls, and to the call with pay month 0. They still expect last December's 280000, and "nobody" stays known at zero. The previous-month tests should pin the named run in each case. They should also cover a rule change in April, a month where nothing was paid, and a month where both runs were paid.